A problem report built after a long session with the voice client is hard to use. It holds only the last messages, so the auth request and answer that the later events build on have usually been dropped, and a replay cannot rebuild the state. Nothing in the trace says when the connection ended. A frame that is not JSON is written raw, so a cut-off auth answer can put the API key into the trace. Each event should also cost less to log, and reading local time from several threads should not race.

Today `BridgeLog::incoming` decides whether a frame is an auth answer with `message.value("type", json()) == "auth"`, which copies the value. `oneLine` then copies the whole frame to turn line ends into spaces, and the line is put together from temporary strings around `stamp()`. `stamp()` dumps a rounded double of elapsed milliseconds, which costs more than the rest of a typical event's line. Every voice event goes through this, so I will build the line in one reserved buffer. The frame is appended as it came. I look for '\n' and '\r' with memchr and run replace_if only when one is found, since few frames have any. Auth answers keep the redacted dump. An auth check that reads the message's own string in place replaces the copying one.

The timestamp keeps its format but is built from integer microseconds with to_chars: the whole milliseconds, a point, and up to three fraction digits with trailing zeros trimmed. At least one digit stays, so "7.600" becomes "7.6" and "3007.000" becomes "3007.0". A negative elapsed time is clamped to zero. `stamp()` stays as a thin wrapper for the other writers. The includes change to match: charconv and algorithm come in, cmath goes.

The main issue is the report. The ring in `RecentLines` drops the oldest lines, so after a long session the auth answer has gone, and the events left are deltas with nothing to apply them to. A bigger ring only delays the problem and costs memory. Re-dumping the mirror's state would cost work on every event. Instead I count the messages with `m_messagesKept`, and I remember the last outgoing auth request with its number. When an auth answer arrives, I replace the snapshot with that request, if there was one, and the answer line, each with its number. For a report, the number of the oldest line still in the ring is the count minus the ring's size plus one. Any snapshot line numbered below that is put in front of the ring's lines. The gap between the answer and that first line is reported as dropped, so a reader knows events are missing. If the snapshot is still inside the ring, nothing is pinned and the report equals `recentMessages()`, so no line appears twice.

I also add a `closed` line, because the mirror is empty from a disconnect until the next answer, and a replay has to see that point. `unreadable` now passes its prefix through a redaction. It finds "apiKey", takes the value from the first quote after the following colon, and redacts it with `redactKey` up to the closing quote or to the end of a cut frame. It recurses on the rest for any further key. When there is no colon or no quote, everything after the name is replaced with "...(redacted)". This covers a bare name followed straight by the key.

Code that reads local time from several threads races on the C library's shared result. I add `localNow` and `localNowIso8601`, which take the log's mutex. Callers elsewhere probably still need to be switched to them, and that needs a look. The header needs `KeptMessages`, the new members, and <utility> for the pairs.

Tests should cover these cases. A short session's report equals the recent messages, with zero dropped and the close as its last line. A session of RECENT_MESSAGES + 5 events gives RECENT_MESSAGES + 2 lines: first the auth request and answer, then exactly the ring, with 6 dropped. A frame spread over several lines is kept on one line and parses back to the same JSON. Unreadable frames never show any part of the key and always show "(redacted)": a cut auth answer, a key with spaces around the colon, and a bare name followed by the key.